Two engine source files each carry their own private copy of the same check, the one that asks whether a track pointer still refers to a track the engine holds. The scheduled-call decoder also sets its own local limit on how many OSC values a call may carry, apart from the limit the scheduling side uses. These copies can drift apart without anyone noticing. I want one shared definition of the "does the engine still hold this track" check, used everywhere. I also want one value limit for scheduled calls that both storing and decoding agree on.

Today two files each define an anonymous-namespace `in_slot`. It returns true when the track pointer is non-null and `tembric_find_track_(engine, track->id)` gives back that same pointer. The scheduled-script file uses it in `apply_skip`, `handle_status` and `tembric_eval_scheduled_scripts_`. The role file uses it in `set_role` and `tembric_unset_` to decide whether to stop or silence a track before replacing or clearing it. The two bodies are identical now, but nothing keeps them that way, and any third caller would have to copy it again.

I'll use a shared engine-internal helper, `tembric_holds_track_`. I'm naming it in the same trailing-underscore style as `tembric_find_track_` and `tembric_silence_track_`, so it sits with the other internal engine functions. Callers then stop repeating the lookup. It has to keep exactly the current meaning: a null track is not held, and a track whose id now maps to a different pointer is not held. `handle_status` relies on the null case, because `target` can stay null when the address matches neither role. The helper should take a const engine and a const track, as `in_slot` did, so it fits the const call sites. I still need to check where the declaration lives and that both files include that header.

`run_scheduled_call` sizes its value array, its decode limit and its tags buffer from a local `kCallValues` of 16. The limit really belongs to the scheduled-call record, next to `TEMBRIC_SCHEDULED_FUNCTION_SIZE`. If the side that encodes `call.message` allows more values than the decoder accepts, decoding fails. I'll switch the array, the decode cap and the tags buffer (limit plus one for the terminator) to `TEMBRIC_SCHEDULED_VALUES`. I'll also check that the encoder uses the same constant. The `memcpy` of `num` tag bytes stays bounded because `num` is capped by that same limit.

The test file edits are only brace and string-building tidying with no change in behaviour. Existing tests should hold: a role switch that stops and silences the old track, a status message aimed at a track no longer held being ignored, and scheduled calls being dropped for a track not held. A useful extra test would schedule a call carrying the maximum number of values and confirm it decodes and runs.